Several test files each keep their own copy of the same helpers: a wall clock frozen at 2002-10-15 09:30:00 and read as UTC, a function that reads a whole file into a string, and small syscall wrappers that count flushes, renames and removals. The mover tests carry all of these. The copies are starting to drift, and every new test file has to write them again. I want the mover tests to use the project's common test helpers instead, with every test checking exactly what it checks today, so that these helpers are fixed in one place.

The mover test file defines its own `FixedClock`. It is a `platform::Syscalls` subclass with a public `t` that starts at `kOctober15` and can be moved by a test. Its `localTime` goes through `gmtime_r`, so results do not depend on the machine's time zone. `MoverTest` also has a static `text()` that reads a file in binary through `istreambuf_iterator`, which is the only reason `<iterator>` is included. Two tests build syscall spies by hand. `Counting` counts `fsync` and `syncfs` separately and records the sync count at each `unlinkAt` on the remote file system. `Recorder` adds `fsync` and `syncfs` into one `syncs` counter, which it samples whenever an observer callback fires.

Other test files repeat this pattern: a second `FixedClock` with no settable time, `readText`, `writeText`, `entriesOf`, and an event-string `Recorded` spy. So I'm moving to shared versions in `testing`. These are a `FixedClock` and `kOctober15` from a fixed-clock header, `RecordedCalls` from its own header, and `readText`, with `namesIn` already shared. `RecordedCalls` logs every call as a letter, and callers read it back with `count(char)` or with `only(...)` to filter the log. I use 'F' for fsync and 'S' for syncfs. That lets one spy serve the card test's ordering check ("FFNFNFUU") as well as the mover's count checks. The other option would be to keep a separate counter field for each syscall. That would copy the old spies and still leave each test writing its own overrides.

The shared `FixedClock` has to keep a mutable `t` that starts at `kOctober15`, because the mover tests move the clock and the library-folders test subclasses it and sets `t` in its constructor. Its `localTime` must stay on `gmtime_r`. If it switched to real local time, every expected stamp name such as `20021015093000_00000_photo.jpg` would depend on the machine's time zone. I'm keeping the comment about the 2002-10-15 moment next to the `using` lines so readers still know what the constant means.

In `Counting` I keep the `unlinkAt` override only to sample `count('S')`, and then call on to `RecordedCalls::unlinkAt`. The sample is taken before the call goes through, as it was before. If the base logs a 'U', that does not change the 'S' count, so `syncsAtRemoval` still reads 2 for each of the five removals. The checks become `count('F') == 0` and `count('S') == 3`. `Recorder` now samples `count('S') + count('F')`, which matches the old single counter fed by both calls. The note that a batch of renames may be flushed through its folder moves to that sum, since it explains why fsyncs are counted too. One edge still needs a look in `RecordedCalls`. The old counters counted every fsync and syncfs call, whether or not it succeeded, while the card spy logged a rename only on success. The shared class must log both flushes on every call, or these numbers change.

Every call to `text(...)` becomes `readText(...)` with the same argument. I drop `<iterator>` but keep `<fstream>`, because tests still write fixtures with `std::ofstream`. I add the includes for the clock and spy headers. Where `readText` is declared still needs checking, probably in one of the shared test headers this file already includes.

This is a pure refactor, so no new test is needed. The current expectations are the check: zero fsyncs and three syncfs in all for the one run that moves five files across file systems, `syncsAtRemoval` equal to five twos, the observer's flush counts, and the file contents read back. If the shared helpers differ even slightly in how they count or what clock they give, those expectations should fail.